It is unclear what the parser does with text before the first section header when a bracket appears mid-line, as in "junk [s] more". The wanted rule is that, before any header, only `[` and `#` carry meaning, so a mid-line `[s]` still opens section s. This needs to be pinned down so it cannot drift silently.

The existing case "lines before the first header define nothing" shows that `a=b`, a `#` comment and an indented `x = y` before `[s]` produce no entries, and that the section is recorded at line 4. That case only has headers at the start of a line. It does not cover a `[` preceded by other text on the same line. My understanding is that before the first header the parser skips everything except `[` and `#`, so "junk [s] more" should open section s on line 1. The trailing " more" should then probably be treated like a lone word after a header, which the "a word alone then a header" case shows defines nothing. After that, `k=v` on line 2 should attach to s.

I am adding a row to kCases expecting exactly "s(1).k=v@2". This checks three things: the header is found mid-line, it gets the right line number, and nothing stray is produced from "junk" or "more". If the parser does not behave this way yet, it needs to be fixed to match. A `#` before a `[` on the same line is another edge case worth checking separately.